The demo code converts UTC seconds into calendar dates in several places. DemoMorning has its own copy of the file-name time formatting with a local UTC offset, and its own copy of the NMEA fix dating. DemoDrive and DemoCardPlan do the same conversions separately. If these copies drift apart, the demo card's file names and GPS timestamps stop agreeing with what the real card plan produces. I want one definition for each conversion, shared by all the demo generators, with identical output: same file stems and same fix dates.

Right now DemoMorning keeps two private helpers in its anonymous namespace. The first, timeField, adds kLocalUtcOffsetSeconds (3600) to a UTC instant and formats it as YYYYMMDD_hhmmss with std::chrono and snprintf. The second, fixAt, builds an NmeaFix by splitting UTC seconds into year, month, day, hour, minute and second, then sets position, satellitesUsed and so on. DemoDrive has a nearly identical fixAt that also takes a millisecond. DemoCardPlan already has a private static timeField that takes local seconds. That makes four copies of the date arithmetic, and any fix to one of them would not reach the others.

I'll move the NMEA dating onto the fix type itself as a static NmeaFix::at(utcSeconds, millisecond = 0), defined next to NmeaSentenceWriter. The default lets DemoMorning call it with just the seconds, and DemoDrive passes its sub-second millisecond. The header then needs <cstdint> for std::int64_t, and the chrono include moves into that implementation file. For the file name I'll make DemoCardPlan::timeField public rather than adding a fourth formatter. It takes local seconds, which matches how the card plan uses it, so DemoMorning adds the offset itself. A utc variant of timeField would only spread offset handling into more places. I'm assuming DemoCardPlan::kLocalUtcOffsetSeconds is accessible and equals the 3600 DemoMorning used locally, and I still need to check that before I delete the local constant. After the move, DemoMorning no longer needs <chrono> or <cstdio>, but it does need the DemoCardPlan header.

On edge cases: the offset has to be applied exactly once. Passing startUtc plus the offset into timeField matches the old behaviour, where the offset was added inside the helper. Dates near midnight still have to roll over to the next day after the offset, and floor<days> already handles that. NmeaFix::at has to leave every field other than the date, time and millisecond at its declared default, because callers set those afterwards.

A test should fix a known startUtc and check the front and rear file names, with the _F.MP4 and _R.MP4 suffixes, against hand-computed local stems, including one case that crosses midnight local time. It should also check that NmeaFix::at gives the expected calendar fields and millisecond, and that DemoDrive sample timestamps are unchanged.